When a form or other control is freed while window hooks are attached, or while its hooks have all been switched off, something can still point at the freed control afterwards. A queued message handled later then reaches the dead object. After a control is freed, no hook bookkeeping may refer to it.

Right now, when a TExtWindowHook unhooks and the old TControlHook is left with no hooks, SetWinControl posts CM_DESTROYHOOK to the hook list's window. The control hook keeps its control pointer until that message is handled. If the control is freed before the message is handled, the hook list still holds a stale pointer. A control's window also goes away before the control is marked as being destroyed, so a re-hook request can sit in the queue and later look up a freed control. There is a second case. If every hook was switched off first, a TControlHook with zero hooks stays in the list for the control, and nothing tells it the control is gone.

I want one place that lets go of a control hook. It clears the hook's control at once and posts the free request only when the list has a handle. Pending requests then find no control. Notification has to look up the control hook by the component being removed, and by then that component is no longer a TWinControl. So FindControlHook takes a const TComponent* and compares through a cast. When the matching hook has zero hooks, Notification releases it. A test frees a form that has two hooks, once with them active and once with both switched off. It checks that FindControlHook returns nothing right after the delete and that pumping the queue afterwards goes through cleanly.